The log window works its summary and mission success rates out again from every run picked whenever one run is added, deleted or restored. With a long log this repeated rereading is wasted work. The rates list also puts the best-achieved missions first, but the missions a team keeps failing are the ones worth practising. It should also count a mission as achieved only when it scores more than it does on an untouched sheet, not whenever it scores above zero. After any change, the figures shown must match a fresh count.

Today successRates walks every run once per mission, counts `points[m] > 0` as achieved and stable-sorts by achieved descending, and summaryOf likewise rereads the whole list. A mission that gives points even on an untouched sheet would look achieved in every run. So I switch the test to the shared achieved(run, m) helper, which probably lives in the progress code, and flip the comparison so the weakest come first. Because the sort is stable, ties keep the sheet's order, and I update the header comments to say so. To stop recomputing, I add a small class that holds a running count, a qint64 sum, per-mission achieved counters and a map from total to how many runs have it. A single stored best would be wrong once the best run is deleted; the map's last key still gives the next best.

The mean is the sum divided by the count, which is exact in a double as in summaryOf. The class does not keep run order, so the caller passes in the last run's total. An empty set returns nullopt. remove assumes the run was added earlier, but guards the map lookup. I also add a describeChart overload that takes a known low and high so it need not scan the points again. The window's model has to move to row-level inserts and removes that use these figures. A test should check that after adds, deletes and restores, the summary and rates equal summaryOf and successRates worked out from scratch.